When an arcade level is completed while the test tube is full, the full-tube warning keeps sounding on the level-completed screen for as long as the player stays there. Space on that screen also drops atoms into the finished level's tube. That runs down its bonus and can set the warning off again. Both should stop once the level is over.

Today the full-tube warning and the on-hold sound loop until a game tick finds their reason gone. The level-completed screen probably runs no tick, so nothing stops them there. mEndGame already stops both sounds inline. mLevelCompleted invokes its callback and starts kLevelCompleteMusic without stopping either, so a level finished from a full tube keeps warning. I'll move the stopping into a private helper, mStopPlayLoops, and call it from both mEndGame and mLevelCompleted. In mLevelCompleted it goes before the level-complete music starts. I could try to make a tick run on that screen, but stopping the loops where play ends is more direct.

The second path is QuorvBoard::OnKeyDown. Space calls mDropNextUpcomingAtom whatever the board state is, so on the completed screen it fills the tube. I'll skip the drop when boardState is kBoardLevelCompleted. Two tests will check this. One fills the tube, checks the warning sounds, completes the square, and expects the warning to have stopped. The other presses Space on the completed screen and expects the tube size and board state to stay the same.